Tests that need a company at the product's current schema build a bare ERP company and then run the full installer in every test. That setup is slow and repetitive. These tests should be able to start from a company that is already at the current schema version.

Today SchemaTestCompany always gives a fresh company with only the ERP's objects, reached as SYSDBA. Every test that needs the product's tables, such as ChangeTriggersTest and the EventMergeTest cases, then calls testing::InstallSchema with ProductSchema(). That replays every step of the installer for each test, although only the installer's own tests care about how the schema gets built. I want the constructor to take a start choice. The default keeps the ERP-only company, so existing installer tests stay unchanged. The other choice asks the fixture to install the product schema before the SYSDBA attachment opens. Opening the attachment afterwards matters, so the sysdba_ member moves from the initializer into the body.

The comments have to change with it. The class comment can no longer say "without the product's schema". InstallSchema now serves companies at an earlier version. The tests that reach the current schema can drop their InstallSchema calls. One new installer test should pin down that a company built this way records steps 1000 through 1016 in QXTARV_VERSION_DB. It should also check that VerificaTabla reports ok under a plan whose steps would all fail, which proves nothing gets reapplied.